Building a parsed version from its matched lists is slower than it should be on the common path, where most lists are a single identifier. Checking each list's range branches once per condition per list, and copying a one-item list walks it byte by byte, watching for dots that should not be there. I want these steps to cost less on that path, because almost every version passes through them. What counts as an invalid range, and the internal fault raised when a list's count disagrees with its dots, must stay exactly as they are.

Today the size computation in BlockLayout checks every DottedRange inside the loop. It calls bad_range() at once if the end comes before the begin, if the end lies past the text, if a count of zero has bytes, or if the count is more than the length plus one. It does the same when a present list begins before the previous one ended. That is several predictable but separate branches per list. I want to fold them into one flag built with bitwise ORs and branch on it once after the loop. For the wrap case I compute length as end minus begin. When end is below begin the subtraction wraps to a value larger than end, so "length > end" catches it. The count test becomes "count == 0 ? length != 0 : count - 1 > length". This is the old condition rewritten so that it cannot overflow at length + 1. One thing does change: on a bad list the loop now carries on, summing items and item_bytes() and setting from. bad_range() still fires before anything is returned. I need to confirm that item_bytes on a malformed range only does unsigned arithmetic and has no other effect.

The block writer runs one loop over the bytes for every non-empty list. A dot ends an item, and the walk stops where the count leaves no more room. For a single item that loop costs a compare and branch per byte, even though the answer is known: there should be no dots at all. So for count == 1 I copy the range a machine word at a time and test each word for a '.' byte with the usual zero-byte trick on the word XORed against repeated '.'. That test is exact about whether any byte matched. If a dot turns up, I report dots_disagree(true), as the walk would for a dot past the last end. Then I advance offset by the size and write the one end. The remark in the walk's comment that covered one item too no longer applies and comes out.

The copy must never read or write outside the range's bytes. For eight bytes or more, I step in 8-byte words while more than 8 bytes remain, then finish with a word at size - 8 that overlaps the one before. From 4 to 7 bytes, two overlapping 4-byte words cover the range. Below 4 a plain byte loop does it, and a size of zero copies nothing and still writes an end. The room was sized for exactly these item bytes, so the overlapping stores stay inside it. Unlike the walk, a stray dot is written before the fault is reported, but the process ends there, so nothing reads it.

Alongside this, the related changes elsewhere aim at the same hot path. The ASCII tally becomes a byte loop, and the semantic-version scan and construction become inline for a final site type. They do not affect this file's logic.

Tests should check that every invalid range is still rejected: end before begin, end past the text, a zero count with bytes, a count above length plus one, and overlapping present lists. Single-item copies should come out byte-exact for lengths 0 through at least 17, which crosses the 4 and 8 boundaries. A death test should put a dot at each position of such an item and expect the dots fault.